The service mode of corvane draws no text, yet nothing checks that it keeps from loading fonts. A font pulled in by some widget or layout step would cost memory and startup time in a process meant to stay light, and no one would notice. The end-to-end test that runs the real service against corvane-board should also confirm that, once the window has been built and has laid out its texts, the process has no font files mapped. It should fail clearly and list any fonts it finds.

The wake-up test already starts the real service and feeds it frames from corvane-board at 57,600 baud. It reads a per-process counter for the main thread from a /proc file and checks that the error log holds no complaint before it terminates the service. That point, after the frames have been taken, is where the window has certainly been built and laid out. So it is the right moment to ask whether any font came along, and I want to add the check there, just before terminate, instead of writing a separate test that starts the programs again.

The most direct evidence is /proc/<pid>/maps. A font that has been loaded is normally memory-mapped by the font stack, so I scan each line for a path: skip lines with no slash (anonymous mappings) and take the text from the first slash onward. I keep paths ending in .ttf, .otf, .ttc, .pfb, .pcf or .pcf.gz, compared without regard to case. One file often appears in several segments, so I add each path only once.

If maps cannot be opened, I return a non-empty marker entry rather than an empty list, so the check cannot pass without having looked. The assertion compares the result with an empty QStringList. That needs the QStringList include, and it adds a failure message naming the problem. I also note in the header comment that the service maps no font file. Whether the service meets this today still needs a look when the test first runs.